A damaged or truncated Microsoft Access reference database can bring the whole program down today. The Access reader runs inside the program itself and trusts the file. On a cut-off .mdb file it can take memory without end, crash, or loop forever, and the GUI or CLI dies or hangs with it. Such a file should instead end within a few seconds in the usual "database damaged" Connection error, naming the file and saying what went wrong. After that the program should carry on, for example by reading the shipped database again once the bad file is gone.

Right now MdbConnection links libmdbsql straight in. openFile calls mdb_sql_init and mdb_sql_open, then reads the catalog and rejects a file with no tables as damaged. execute checks the table after "from", runs the query under a C-locale scope so libmdb prints numbers with a decimal point, and then checks the columns in the "where" part. It turns bound text into typed QVariants from the column types. All of this runs in our own address space. libmdb believes whatever page pointers the file contains, so a truncated file can make it allocate without limit, segfault, or spin. No check on our side can stop that, because it happens deep inside the library.

The only dependable bound is to move the reading into a separate process that we can put limits on and kill. The existing logic (locale scope, statement checks, value conversion) moves into an AccessFile class, and a small helper, pipecalc-mdb-reader, runs it. MdbConnection becomes a client: one reader process per opening of the connection. It speaks a framed request/response protocol (MdbWire) over stdin and stdout, with Open and Query requests, and gets back a result, an error, or something malformed. I considered a thread with a watchdog, but a thread cannot be killed safely and runaway memory would still take the whole process. Separate processes per query would lose the open handle. So it is one process kept alive for the life of the connection.

Limits go on in the child modifier before exec. RLIMIT_AS caps memory (256 MiB by default). RLIMIT_CPU uses a soft limit of processorSeconds and a hard limit one second higher, so SIGXCPU comes first and SIGKILL follows if the signal is caught. Core dumps are turned off. A wall-clock deadline covers every request, opening and each statement alike, because a reader blocked on something other than the CPU never uses up processor time. readFrame waits for the header, rejects lengths above MdbWire::MaxFrame, then waits for the payload. It flushes pending writes first, and it tells the failures apart. A crash with SIGXCPU means the processor limit was hit. Any other crash means a damaged file or not enough memory. A clean exit without an answer, a timeout, or an unreadable reply each get their own detail. Every one of them stops the reader and throws DatabaseError::damagedAccessFile with the path, so the user sees one consistent "повреждена: …" message. Errors the reader itself sends back, such as a missing table or column, pass through with their own kind.

Edge cases: the reader program may be missing, which gives a Connection error naming the program. If the open request fails, the process must not be left behind, so openFile catches, stops the reader, and rethrows. stopReader closes stdin first so the reader can end cleanly, then kills it after a second. The destructor and closeFile both call it. Reader stderr goes to the null device so libmdb's complaints about unreadable pages never reach the user. Paths go over the wire as bytes through FileNameBytes.

Other things have to change too. The header drops MdbSQL and gains the Limits struct, plus static setReaderProgram and setLimits for tests. The reader executable is found through ResourceLocator::helperExecutable, the reader helper program itself is needed, and the build and install steps probably need updating so the helper ships beside the program.

Tests: a CLI test that truncates datetest.mdb and checks, for db, calc and report alike, exit code 6, the exact crash message, and that no report file is written. A GUI test that sets a reader script which only sleeps, with wallSeconds set to 1, and expects "чтение не закончилось за 1 с." as the single error. It then checks that removing the file brings the shipped database back, with four materials.